The per-frame updates for litter pieces and ambient rats spend time on calls the results don't need. The litter distance goes through std::hypot, and piece positions go through an out-of-line lookup. Make them cheaper while keeping every result bit-for-bit identical to what they give today.

Today horizontalDistance calls std::hypot on the x and z differences of two float vectors. hypot guards against overflow and underflow, which costs time we do not need here. I can compute the squares in double instead. The difference of two floats converts to double exactly. Its square has at most 48 significant bits, so it is exact, and the sum of the two squares stays far from the limits of double. I take the double square root and round it once to float. That should give the same result that hypot returns for float inputs, which is why I am keeping it in double rather than doing the sum in float. The float sum would round twice and drift in the last bit.

shownPosition is a tiny lookup that the per-slot litter loop probably calls every frame. I am moving its body into the header as an inline member and deleting the out-of-line definition here. Its behaviour stays the same: rest while Resting, otherwise shown. Tests should check that distances and fade levels match the old values, and that the quads still follow each piece when it moves, spins or flies.